When a timer's handler takes longer than the timer's period, as happens on a slow machine, the message loop never reaches a point where it waits. In real time, the display's events are only picked up by the backend's waiter while the loop waits. So input and window exposures go unheard and unpainted for as long as the timer keeps firing. The display should still be heard between ticks, so the application stays responsive and keeps painting even when a timer handler outlasts its period.

Right now TakeNext runs sent messages and then takes the next message in delivery order. The backend's LoopWaiter, which gathers input and exposures from the display, is only called when nothing is ready and the loop goes to sleep. A tick that is always due keeps the loop from ever sleeping. If each WM_TIMER handler busies itself past the next due time, the loop goes straight from one tick to the next, and the display is never asked.

The fix belongs where ticks are handed out, so a tick is preceded by a non-blocking look at the display. I'm not forcing the loop to sleep, and I'm not rate-limiting timers. When no ordinary message is found, the caller is removing, and a timer tick is due (peeked with TakeTimerTick without removing), I call the waiter with a zero timeout. Then I run sent messages and take again, so whatever the display posted goes out before the tick. Several cases should not try this: no waiter is installed, virtual time is in use (the clock is driven there, not the display), or the waiter is already running on this thread. The last one guards against reentrancy if the waiter itself pumps messages, and a thread_local flag handles it.

The test installs a waiter that records 'w' once for each run of calls and sleeps for its timeout, like a quiet display. A 10 ms timer's handler records 't' and spins until the tick count passes one more period, then stops after six ticks. The string must never contain "tt", and exactly six ticks must arrive. That pins down that the display is heard between every pair of ticks without ticks being lost.